Code that works only through the generic dialog window interface has no way to add entries to a control's drop-down list. The destination field's drop-down, for example remembered folders, has to be fillable that way, and dialogs without a list must still work.

Today `DialogWindow` offers caption, control text, enabling and text display, but nothing for list entries. Only `Dialogs` has `AddDestinationChoice`, which is an empty hook tied to the destination control. Anything holding a plain `DialogWindow` cannot fill a drop-down without knowing it is a `Dialogs` and calling the destination-specific method. I want a generic `AddListItem(id, text)` on `DialogWindow` with an empty default, so windows without drop-downs need no change. `Dialogs` overrides it and routes `kCtlDestination` to `AddDestinationChoice`. That way existing frontends, like the scripted test dialogs that now note a "choice", keep overriding only the method they already know, and I don't need casts or a parallel per-control hook.

Other ids are ignored for now, since destination is the only list control. A test should check that `AddListItem(kCtlDestination, …)` on `ScriptedDialogs` records a choice note, and that another id records nothing.